Reading memo values asks the operating system for the memo file's size on every single read. During a table's long read run, when nothing writes to the file, that repeated query is wasted work. Such runs should read memos without re-querying the size each time, and reads must still catch blocks or lengths that run past the end.

Today MemoFile::read returns nothing for block 0 and otherwise calls readAt with m_file.size(). readAt needs that size to reject blocks past the end and lengths running past the end. When a table reads many rows in a row, each memo read asks the system for the size again, even though nothing writes in between. I want the caller to be able to freeze the size for the span of such a run. So I'll add m_heldSize, with -1 meaning "not held", and a holdSize(bool) that records m_file.size() when holding and the file is open, and resets to -1 otherwise. read uses the held value when it is at least 0. I won't cache the size generally, because writes grow the file and a stale size would wrongly reject new blocks.

close() must reset m_heldSize to -1, or a reopened file would check against the old file's size. The table's read path still needs a look to call holdSize(true) and holdSize(false) around its run. The salvage read probably still asks the system directly. A test should read memos under a hold, release the hold, write, and confirm reads see the new size. It should also check that close clears the hold.